The startup test's check that the form shows its yellow background is fragile. It samples a pixel relative to the grabbed image's bottom-right corner, so the result depends on the grabbed size and what sits there. It should instead reliably confirm the window's own yellow.

Right now the test grabs the form into a QImage and compares the pixel at (width − 4, height − 4) with QColor(255, 255, 0). That position moves with whatever size the grab ends up having. Near the edge it can probably land on a control, a border, or area outside the designed client size rather than on the form's own background. So the check says more about geometry than about the window's colour.

I will sample one fixed point, (485, 236), where only the form's own background should show. Nearby tests already place controls at fixed pixel positions (twips / 15), so a fixed coordinate fits that convention. I also drop the temporary image and write the comparison in one line, with a comment that names what is being checked. I still need to confirm that no control covers that point and that it lies inside the form at its designed size. The test should pin down that the background colour itself is yellow, independent of frame or grab size.